The viewer commands (basic, picture, and the hex and text views) share one routine that loads the file to show, either from a disk image or from the host with --host. That routine picks the --host size limit by matching the subcommand's name as a string, so renaming or adding a view silently gives it the wrong limit. It also reports its exit code through an out-parameter that callers can forget to check. I want the limit stated by whoever registers the command and the outcome returned as one value. The messages, exit codes and accepted command lines must stay the same.

Today `AddViewerInputOptions` takes a `CLI::App*`, adds IMAGE_PATH and --host, and then reads `cmd->get_name()`. It sets `hostLimit` to `kBasicHostLimit` for "basic", to `kPictureHostLimit` for "picture", and to `kViewHostLimit` for anything else. `LoadViewerInput` writes 2 into an `int& exitCode` for usage errors and 1 for failures. In the image branch it sets 1 up front and only resets it to 0 on success. Every caller, such as the basic command's lambda, has to capture `exitCode` by reference, call the loader, and return early on nullopt. Nothing in the loader's type ties the optional to the code that was written.

The name matching puts knowledge of the views inside the input helper. I'll make the limit a parameter: `AddViewerInputOptions(CLI::App&, ViewerInputArgs&, std::uintmax_t hostLimit)`, taking a reference because the command is never null. Each registrar then passes its own constant. For the result I'll return a small struct that holds the optional input and the exit code, with a private `Failure(int)` helper. The basic command can then just `return loaded.exitCode` when there is no input. I'll use the named `kExitSuccess`, `kExitFailure` and `kExitUsage` from the exit code header, and the literal messages move into the command line's shared messages header as `kGiveOneInput`, `kGiveAnInput` and `kCannotRead`, with the same wording.

The image branch currently repeats work that other commands probably also do: `FileRowArg`, a special case for a zero-size file because it takes no cluster, `ReadSlotFile`, and printing `kInFile` plus the path when the chain read fails. I'll call `ReadFileArg` instead, which gives me the row, the bytes and `chainEndedEarly` together. I still need to check that it keeps the empty-file shortcut and prints the "in PATH" line on a chain error. Otherwise an empty file in an image would start failing, or the error would lose the file it belongs to. I'll keep the short-chain notice here, printed before the bytes are handed back, so the view still shows what the chain holds.

`SplitName` does its own `rfind('.')` and `toupper` loop. I'll switch to `ExtensionOf` and `AsciiUpper` from the core's ascii header, so this matches how the rest of the project finds extensions. The name becomes the file name minus the extension's length. That only strips the dot if `ExtensionOf` includes the dot, which the `substr(1)` assumes, so I need to check that. A name without a dot must still give the whole name and an empty extension. A trailing dot like "FOO." used to give name "FOO" and an empty extension, and should still. A host name starting with a dot may split differently depending on `ExtensionOf`'s rule, so I'll look at that.

The callers have to change as well. The basic, picture, hex and text registrations must pass their limits and use the new return. The header comment that says the limit is set by the command's name goes, and the `hostLimit` field's comment too.

Tests should pin these down. Both inputs given returns exit 2 with the "not both" message. Neither given returns 2. An unreadable or oversized --host file returns 1, and the limit passed in is the one enforced. A good host file returns 0 with its upper-cased extension and dotless name. A zero-length file in an image loads as empty bytes with exit 0. A short chain prints the chain-ends-early line but still succeeds.